The document assembler picks template parts by bare integer index: 16 and 17 for the measures table's head row, 20 and 21 for middle rows, 62 and 63 for the last row, and numbers like 74 to 78, 97 and 99 elsewhere. Nobody can tell from the calling code which form section a number means. A wrong index compiles without complaint and only shows up as a corrupted document. I want every template part named for the form section it holds, with calls that take only those names. Output must not change; the goal is readable code that is hard to misuse.

Right now `Part(int number)` casts its argument to `std::size_t` and indexes `state_.TemplatePart.Part` directly. In the measures table code, `EmitMeasuresRow` and `EmitEmptyMeasuresRow` take `int openPart` and `int separatorPart`. `AppendMeasuresTable` passes literal pairs to them: 16/17 for the first row, 20/21 for middle rows, 62/63 for the closing row. `EmitMeasuresOverflowRow` hard-codes 62 and 63 too. The pairing is only a convention. If I mistype 21 as 12, the code still compiles and indexes some other part of the form.

The fix is a scoped enumeration, `FormPart`, whose enumerators name each template part: `MeasuresHeadAndFirstRow`, `MeasuresFirstRowRight`, `MeasuresMiddleRow`, `MeasuresMiddleRowRight`, `MeasuresLastRow`, `MeasuresLastRowRight`, and so on for the head fields, issue fields, admitted rows and others. Every `Part` call then takes a `FormPart`. I could instead add named `constexpr int` constants. That would leave the signatures as `int`, though, so raw literals would still be accepted and nothing would force new code to use the names. An `enum class` rejects a bare integer at compile time.

I also want the parts container indexed by `FormPart` through an `operator[]`, so callers stop writing `parts.Part[2]`. `Part` then becomes simply `state_.DocumentText += state_.TemplatePart[part]`. The run setup changes to the same form: `parts[FormPart::Title]`, `parts[FormPart::Manager]`, and the conditional choice between `ManagerInstructs` and `ProducerInstructs`.

In this file, the measures functions change signature, and their declarations in the assembler header change to match. The header declares `kHeadPart` as -1 and uses it as a sentinel in `RegisterStep`. It has to become `static_cast<FormPart>(-1)`. That value must never reach the indexing operator. The register code presumably checks for it before calling `Part`, and I need to confirm that. Other files need the same conversion. The additional sheet repeats the 16/17 and 20/21 pairs. The `BlankField` tables for head and issue fields hold numbers. The recipient list's `kFirstParts` array holds 74 to 77, with 78 and 99 used beside it. Part 97 closes the daily admission tables, and parts 72 and 73 appear in the registration tables. Comments that mention "part 97" or "parts 74 to 78 and 99" should name the enumerators instead.

The risky part is the mapping itself. Each enumerator's underlying value must equal the old index exactly. A single off-by-one, for example in the 62/63 or 79–81 range, would silently swap sections. I will give every enumerator an explicit value rather than rely on sequential numbering, so the correspondence can be checked by eye.

For testing, the strongest check is that generated documents are byte-identical before and after the change. That comparison should cover a run that overflows the measures table onto an additional sheet, a run that falls back to the empty first row, and both dash and non-dash modes. A small compile-time check could also pin several enumerator values, such as `MeasuresHeadAndFirstRow` being 16 and `AdmittedLastRow` being 99, so the mapping cannot drift later.